Typed text reaches screens one UTF-16 unit at a time. Characters outside the BMP arrive split into two events, and input-method commits arrive piecemeal. Text fields should receive whole typed text, with surrogate pairs kept together. The phone's keypad digits, '*' and '#' should reach screens as keys so fields can do multi-tap, while desktop typing stays text.

Today the CharInput event carries a single char16_t. A character outside the BMP comes as two events, high surrogate first, and an input method's commit is split the same way. The frame forwards each unit that is not a control character to charTyped, and a field can then see half a pair. Keypad digits, star and hash are dropped as keys because their characters stand in for them, so a field cannot tell the phone's 5 key from a typed '5'.

I'm replacing the single char16_t with a std::u16string text field holding whole characters, so a pair never splits and a commit arrives as one event. The frame strips control units from the text, drops the event if nothing is left, and passes the rest to textTyped. Keypad codes now pass as keys. In TextField, length checks change to counting characters, and the caret must never sit between the two halves of a pair. Tests should pin a non-BMP character as one event, '5' arriving as text and not as a key, and refused text being dropped whole.